When a numeric list is parsed, whole numbers are held as 64-bit integers until the end. Only then does the code decide whether they fit in 32 bits, and if they do it copies them into a second buffer. Most integer arrays are 32-bit (indices, for example), so storage is twice what it needs to be. The final copy also holds both buffers at once, and a large array that would fit the memory budget can fail to load. I want numbers stored at the narrowest width that holds them while they are read. The resulting array types must not change.

Today `add` pushes whole numbers into a single `int64_t` buffer while `allWhole` holds. On the first non-whole number it moves everything into `reals`. `takeArray` then runs `std::all_of` over `integers` to decide whether every value fits in 32 bits. If so, it asks the budget for room for a fresh `int32_t` buffer the same length as `integers`, copies across, and only afterwards releases the 64-bit one. That makes peak memory for the common int case a full 64-bit buffer plus a 32-bit copy. The copy is also the step most likely to fail `makeRoom` on big arrays. There is a smaller oddity too: after a real array is taken, `allWhole` is never set back to true, so a reused list would probably keep collecting into `reals`.

I will keep an explicit current width (Ints, Longs, Reals) and only widen when a value forces it. A whole number inside `INT32_MIN`..`INT32_MAX` goes into `ints`. The first whole number outside that range converts `ints` to `longs`. The first non-whole number converts whichever integer buffer is live to `reals`. Widening happens once per list at most per step, so the total copying is bounded, and in the common case no copy happens at all. I considered scanning at the end more cleverly, but any end-of-parse conversion still needs the wide buffer to have existed. Widening from narrow to wide is cheaper because it only happens when the data actually needs it. I'll factor the three conversions into one templated `widen` helper. It reserves room for `from.size() + 1`, assigns, frees the source and records the new width. If `makeRoom` refuses, the source buffer and width are left unchanged.

The result types must match the old rules: int array when every value fits in 32 bits, long array when some whole value does not, real array as soon as any value is non-whole. Boundary values equal to `INT32_MIN` or `INT32_MAX` must stay in `ints`. Long values turned into doubles lose precision just as they did before. `takeArray` becomes a switch on width that moves out the live buffer, then resets width to Ints so the list starts fresh. `appendEach` clears all three buffers and resets width the same way.

`size()` and `at()` have to dispatch on width, returning `FbxValue::integer` for both integer buffers and `FbxValue::real` otherwise. The header needs the width enum, the `ints`/`longs` members in place of `integers` and `allWhole`, and a declaration of the template. Any other code touching `integers` or `allWhole` still needs a look.

Tests should cover several cases. A list of small integers should yield an int array. Adding one value just past 32-bit range should yield a long array with earlier values intact. Mixing in one fraction after either should yield a real array in order. Values exactly at the 32-bit limits should stay ints. Reusing a list after taking a real array should produce an int array again. A budget sized to fit the 32-bit array but not a 64-bit one should now succeed.